The end-to-end test checking that the receiver starts treating a newly added host address as its own once it is a minute old simply sleeps 61 seconds. That makes the suite slow. It also only checks the state after the minute, never just before it. The test should run without waiting in real time. It should show that a datagram from the new address is still recorded shortly before the minute is up, and rejected as coming from the receiver itself once the minute has passed.

Today the test starts the receiver and sends from 127.0.0.42 so the address list is taken. It then adds 10.77.0.5 to lo and checks that a datagram from it is still written to Qln005.txt. After that it sleeps 61s and expects the "Fehler: Paket von mir selbst" message. The receiver's own clock decides when the list is refreshed, and the test cannot reach it, so the sleep is the only lever. Speeding up the test's clock would do nothing. I want the receiver's monotonic clock to jump instead. The preload library already used for failing writes can wrap clock_gettime and add the seconds held in a file that QLFWD_CLOCK_SHIFT names. It re-reads that file on every call, so the test moves the clock by rewriting it. The wrap covers CLOCK_MONOTONIC, its coarse variant and CLOCK_BOOTTIME. Armhf with 64-bit time needs the __clock_gettime64 name. I start the receiver with LD_PRELOAD, the shift file and ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload.

The test writes 0, then 59, and checks that "a minute is not over" still lands in Qln005.txt. That pins the lower edge, which the old test never checked. Then it writes 61 and expects the self-packet error. The final record should be the 59-second line, proving the 61-second datagram was dropped. This also probably depends on the receiver using a monotonic clock for the list's age, which is worth checking.